If the application quits while a recording is running, the record preview is destroyed with no GL context current. Its destructor still makes GL calls, and that aborts the process. Quitting mid-recording should shut down cleanly. When the context is already gone, the preview should make no GL calls.

Today the ssRecordPreview destructor assumes the record view releases it with the drawing context current, and it deletes texture_ and the shader program with GL calls whenever they are set, with no check for a current context. That assumption breaks at exit. Quitting mid-recording releases the encoder, and its preview with it, on a thread with nothing current, and a GL call there aborts. I need the destructor to check whether any context is current on the calling thread. If none is, it should skip every GL call and leave the names to their share group, which goes away anyway. display_ probably owns GL objects of its own, so I release its pointer instead of letting its destructor run GL. The check has to cover EGL and also GLX when the process already uses it, without loading GLX just to ask. So it belongs on ssGLContext as a static query, not in this file.

The test should draw once so the texture and shader exist. It then drops the context, confirms nothing is current, and resets the preview, which must not abort. Afterwards it makes the context current again so fixture teardown still works.